The tube input area and the action buttons on the air consumption input page look cramped. The long labels such as "Tube inner diameter (left)" have too little room before the input fields, and captions like "Calculation Start" and "Display History" are squeezed into narrow skin buttons. I want the two tube panels and the "Copy >>" button between them laid out so labels, combos, value fields and units have room, and the four bottom buttons wider and aligned with the right tube panel, with nothing overlapping. This matters because clipped or crowded text in a calculation form is easy to misread.

Today `buildInputPage` builds two tube sections with the `tube` lambda, at x 12 and x 580. Each has a header at y 342 and a lowered body panel at y 366, both 420 wide. Inside the body, labels start at `lx`. The series and model combos sit at x 200 with width 180, and the hidden "x" buttons sit at 384. Value fields start at `tx` 200 and units at `tu` 318. `BtnCopy` is at 444,400 and is 124 wide. The four skin buttons are placed at x 598 and 738, y 490 and 540. `MakeSkin` always sets their width to 128, and a loop afterwards sets that same width again.

The main problem is the 200 px label column. The label captions are long ("Tube inner diameter (left)" and its siblings), and they start at `lx`. With only about 200 px before the field, the text probably runs into the field or gets cut off. The bottom buttons have a similar problem: 128 px is tight for a bold "Calculation Start". The fix is to give the label column more room and to widen the buttons. I move the combos and `tx` to 240. I trim the combos to 170 so they end at 410, shift the hidden "x" buttons to 412, and move `tu` to 356. I widen both panels to 436 so the hidden buttons, which now end at 432, still fit.

The wider panels have to fit on the page. I pull the right panel in to 568, so the pair spans 12 to 1004. The left panel then ends at 448, which leaves a 120 px gap to 568. `BtnCopy` must fit in that gap, so it goes to 454 with width 108, ending at 562. That is a slightly narrower button for a short caption, with a few pixels of margin on each side.

For the skin buttons, I could keep the fixed 128 in `MakeSkin` and enlarge them with `setWidth` after creation, which is how the existing loop already sets their width. It is cleaner to give `MakeSkin` a width parameter that defaults to 128. Other call sites, if there are any, keep the current size, and the redundant loop goes away. I then place the four buttons at x 696 and 852 with width 150, and nudge them up to y 488 and 538. The right column ends at 1002, just inside the right panel's 1004 edge, so the buttons line up with the tube section above them.

The gap between `tu` and `tx` shrinks from 118 to 116. I still need to check the edit width used for the value fields, so the units label at 356 does not overlap a field that starts at 240. I also need to check the unit labels' width against the new 436 panel edge. I should confirm that the page or form is at least about 1004 px wide at the target size. Any code elsewhere that repositions these controls by hard-coded coordinates, such as a resize or language-switch handler, still needs a look. Because `MakeSkin` keeps 128 as its default width, any other callers should be unaffected.

A test should build the input page and check the geometry. The two tube bodies must not overlap, and `BtnCopy` must lie strictly between the left body's right edge and the right body's left edge. Every child of each body must fit within its 436 width. The four skin buttons must be 150 wide and must not overlap each other. It would also help to check that each label's text width is less than `tx` minus `lx` with the default font.